The event log viewer's windows each build their own look by hand: the pale yellow background, the bold Arial body font, the large centred title and the dark blue frame and heading text are spelled out separately in the selection window and in the event list window. The title is already 30 points in one and 28 in the other. Recording a wrong detailed-view password also sets up the error database by hand. I want all these windows to share one style, and this log entry to go through the project's common event logging. Then the programs look alike and each rule is kept in one place.

Today `frmLogscope::build()` turns on auto-fill and paints the window background 0xED,0xF2,0xBD. It sets a 12 point bold Arial font and builds a local `blue` palette with WindowText 0x00,0x00,0x80. It creates `lblTitle` with a 30 point bold Times New Roman font, that palette and centre alignment. The same `blue` palette then goes onto the five group boxes. `frmEventLogExe::build()` repeats nearly all of this, but its title is 28 points and it also colours QPalette::Base. `LogWrongEntry()` builds an `EMSupportArchive` from the PATHS / PATH_TO_ERRORSDB setting with English as the language. It fills a `typeErrorLogData` row with `kWrongPassword`, severity 1, the source "frmPassword::cmdOK_Click", the extra text "detailed event view", the USER variable and the clock time, then calls `LogError`.

The cause is plain copy and paste. The two windows have already drifted apart in title size, and any later colour or font change would have to be found and made in each window. The error row setup is the same kind of boilerplate. It will probably be needed wherever a program records an event.

I'll move the styling into a shared windowstyle unit in programs/common. `applyWindowStyle` sets the background and body font on a widget, `makeWindowTitle` builds the title label and `makeDarkBlue` gives a widget the navy text colour. A shared `LogEvent(number, severity, source, extra)` in a logevent unit takes over the error logging. I prefer these small helpers to a common base window class: the two windows share no layout, only colours and fonts, so a base class would tie them together for little gain. `frmEventLogExe` still needs its Base colour to match the background. It can copy it from the Window colour after applying the style, so the hex value appears in one place only. The viewer's `main` changes alongside: its timestamp, single-instance check and language loading move into the shared start-up code. It keeps beeping itself when the exit code is 3.

Several edge cases need care. The shared title can only have one size, so one window's title will change from 30 or 28 points; I should check that it still fits next to the print button. `makeDarkBlue` has to change only WindowText on each widget's own palette. The group boxes used to receive a copy of the window palette, so nothing else about them should change. `LogEvent` must fill in the user, the time, the database path and the English language exactly as the old code did, or entries will read differently in the error database. After the move, the includes for `EMSupportArchive` and `SettingsStore` can go. I still need to check whether `Clock` is used elsewhere in this file before touching that include.

A test should confirm that the windows share one background colour and body font and have a centred bold title. The group boxes and headings should have dark blue WindowText, and the event list's Base should equal its Window colour. A second test should check that a wrong password writes one row with `kWrongPassword`, severity 1 and the same source and extra text as before.